Every asynchronous operation on a connection currently copies the socket's type-erased executor to the heap, about twenty times per request. That is avoidable allocation on the hot path. Connections should run on a concretely typed strand so per-operation costs drop, and the behaviour should stay the same.

The test file builds a connection over a plain `tcp::socket` accepted on a bare io_context and wraps it in `beast::tcp_stream`. The listener already accepts on `net::make_strand`, but the resulting socket is `tcp::socket`, whose executor is `any_io_executor`. Each operation started on it copies that type-erased executor, and the comment I am adding in Listener notes this costs a heap copy about twenty times per call. I am making the connection's streams carry a concrete strand type. In Connection that means `PlainStream` and `TlsStream`, the constructor, `Socket()`, `PeerAddress`, and the timer. In the server that means `OnAccept` and `Launch`. I am not just dropping the strand and using the io_context executor directly, because a connection's handlers should stay serialized on their own strand.

This test's fixture has to follow. `Conn` becomes `Connection<parts::PlainStream>`, because `kTls` now compares against `PlainStream`. A `tcp_stream` instantiation would be treated as TLS and would no longer take the new socket type. The accepted socket also has to be a `parts::StrandSocket` built on `net::make_strand(io)` so it matches the constructor. The existing assertions should still pass unchanged, and that shows requests are parsed and answered exactly as before on the strand-typed stream.